Krylov time evolution uses only one core for most of its work on large states. The Hamiltonian application honours the requested thread count. Every other per-element step does not: scaling, the Lanczos recurrence updates, accumulating the result and applying the identity phase all run on one thread. For big state vectors these serial passes cap the speed-up. I want those steps to use the requested threads as well. The evolved state must stay bit-for-bit identical for every thread count, and identical to what the code produces today, because reproducible results are a hard requirement.

Today `lanczos_project`, `lanczos_reconstruct` and `evolve_krylov` pass `num_threads` only to `h.apply_nonidentity`. Everything else runs as a plain serial loop over `dim` elements. That covers the initial `scale_into` by 1/beta, `subtract_scaled` for the beta and alpha terms, `dot_conj` and `norm2`, `scale_real` to normalise the next basis vector, `add_scaled` into `out`, and the per-substep phase multiply. Once the Hamiltonian is parallel, these memory-bound passes probably take much of the remaining wall time on long vectors.

The obvious fix is to parallelise everything, reductions included. I won't do that for the sums. A threaded reduction of `alpha` or `beta_j` changes the summation order with the team size. That feeds different roundings into `T` and the exponential, so the output would depend on the thread count. Instead I split by kind. Purely element-wise updates go through the new `parallel_ranges` helper. It cuts [0, n) into fixed ranges of `kRange` elements, independent of the thread count, so each element is computed the same way on any team. The inner products and norms stay on the calling thread in index order.

To win something back on the serial side, I fuse each sum with the update that produces its operand. `subtract_then_dot` replaces subtracting beta times `v_prev` followed by `dot_conj(...).real()`. `subtract_then_norm` replaces subtracting alpha times `v_cur` followed by `norm2`. This saves one full read of `w` per fused pair. It only keeps the numbers unchanged if `dot_conj` and `norm2` really accumulate re·re plus im·im left to right, and if `norm2` takes a plain sqrt of that sum. That still needs a look. For j == 0 there is no beta term, so I keep calling `dot_conj` directly. In reconstruct I fold the whole step into one parallel element-wise kernel: subtract alpha, optionally subtract beta, scale into the next basis vector, and add coefficient times that vector into `out`. I keep the per-element operation order each function uses now, beta then alpha in project and alpha then beta in reconstruct. That way the values match the current code exactly.

The aliasing in reconstruct needs care. After the swap, `v_cur` is both the v_(k-2) source read for the beta term and the destination for v_k. This is fine because each index reads `v_prev[i]` before writing `next[i]` and no element touches another. It mirrors the old sequence, where the subtraction happened before the swap and the write after. When k is 1 the beta term is skipped and its coefficient is unused. The in-place phase multiply passes the same pointer as source and destination to `scale_into`, so I need to confirm `scale_into` is strictly element-wise. I also have to adjust the `c == 0` shortcut and both initial scalings to use the threaded wrapper.

Other pieces move with this. The shared parallel header needs the range helper, along with a max-reduction variant that the Taylor integrator is being switched to in the same spirit. The signatures of `scale_real` and the helpers gain a thread count.

Tests should run the same evolution with several thread counts, including 1 and more threads than ranges, and require bitwise-equal results. They should also compare against reference outputs from the current serial code. Dimensions should cover less than one range, exactly one range, and a non-multiple of the range size. The cases should hit the breakdown exit in `lanczos_project`, `d == 0`, m == 1 where the reconstruct loop never runs, and the `c == 0` path.